When the server is killed or crashes while a client's connect request is still waiting for its answer, the client is not told. It sits until the request time-out and gets 213 about 10 s later. It should get 142 (hardware not responding) at once, just as requests made after a link do, so callers can react quickly.

Today ServerGone works only from serverToken_, and that token is the lifetime token of the server that linked the client. Before the link it is 0, and ServerGone then returns false. So a connect that is waiting for the server has nothing to watch, and a killed server shows up only through the request time-out. I want to watch the server from the first request. In the constructor I read the block's serverToken. If it names a live server, that token becomes ours. If it names a dead one, I keep it in a new plain member, earlierServerToken_, so it is never mistaken for a fresh server. If the token is still 0 when ServerGone runs, the first block token that is neither 0 nor that earlier one is ours. I adopt it even if that server already died before we looked. After that, the existing check applies: the block token changed, or the lifetime object is gone.

I don't want a time-based guess here, because a slow server must still be waited for. The header comment and the serverToken_ comment need updating to match. An end-to-end test should stall the adapter so the connect hangs, wait until the block names a server, SIGKILL it, and expect ClientConnect to return ERR_HARDWARE_NOT_RESPONDING, not the 10 s time-out's 213.